Seeking into the middle of a low-bitrate VBR MP3 stream gives silence for the first frames after the seek, while a decode from the start plays that same spot normally. A seek should play at once and match the from-start decode, so playback resumes cleanly after a jump.

The decoder sets up its mpg123 handle with MPG123_QUIET and MPG123_GAPLESS, then narrows the output formats. It leaves the number of frames decoded ahead of a seek target at mpg123's default. Layer III frames can borrow bits from the reservoir in earlier frames. In a low-rate VBR stream the frames are small, so the reservoir reaches back over many of them. If too few frames are decoded before the target, the data those frames need is missing and they come out silent. The fix is to raise MPG123_PREFRAMES to a fixed count, 16, in a named constant next to the other file-scope state. I am not hand-rolling a back-seek with a discard inside our own seek path, because mpg123 already supports this.

The test encodes a two-second 440 Hz VBR tone at 44100 Hz. It decodes the whole stream from the start as the reference. It then seeks to the middle and to an odd, off-frame position, length/3 + 577. For each, the first hundredth of a second after the seek must have RMS above 0.2 and stay within 2 sixteen-bit steps of the reference at the same frames.